The main-frame GUI tests build their "portless" frame by pointing a real serial link at a file path that does not exist, so that opening a port fails. That ties the start-up scenario to the serial link's filesystem and lock-directory behaviour, even though the test only cares that the frame comes up with no port and the start-up port question is cancelled. The fixture should be able to run the frame on a link that stays in the test process, and serial-backed frames should keep working as they do now.

Right now the fixture's `MakeFrame(path)` fills a `PortMap` with "none1" to "none8" paths under the temporary directory, points port 1 at the given path, sets lock directories on a `SerialLink`, and then builds the log and `CMainFrame` from that link. `MakePortlessFrame` reuses this with `dir.filePath("nothing")` and depends on the serial link failing to open a missing file. The `link` member is typed as `std::unique_ptr<SerialLink>`, so no other kind of link can be used.

I'll split frame construction in two. `MakeFrame` keeps setting up the serial link, then passes it on to a new `MakeFrameOn(std::unique_ptr<DeviceLink>)`, which stores the link and creates the log and frame the same way as before. The member becomes `std::unique_ptr<DeviceLink>`. `CMainFrame` already takes the link by reference, and a `SerialLink` can probably be passed as a `DeviceLink`; I need to confirm `DeviceLink` is its base and that nothing in the fixture calls serial-only methods on `link` afterwards. Another option is a second, parallel member for the test link, but then every helper would have to choose between two links. One base-typed owner is simpler.

`MakePortlessFrame` will build the frame on `test::InProcessLink`, from the support headers. It keeps its current assertion: the port question appears and gets rejected, and then no modal widget is left. That assertion should still pass, but it only shows that the port question was asked and cancelled, not that the in-process link offers nothing the frame can open at start-up. I should check what `InProcessLink` exposes so that the frame behaves the way the cancelled-question path expects. Tests that use a real serial path keep going through `MakeFrame` and should not change.